The XML loading and code generation layers currently hold the interactive Import XML and Export Code/Copy Code commands. These commands ask for files, show message boxes and drive the clipboard, which ties the layers to the whole designer context. Move the UI workflows out so that loading and source generation stay pure, reusable and testable without a designer context.

Right now the XML load header declares ImportXmlCommand and ImportXmlFile, and both take a DesignerContext. The source generation header declares ExportSource, which also takes a DesignerContext. Inside one function it reads the settings, builds and checks the source, asks for a path, writes a UTF-8 file with a byte order mark, copies to the clipboard, may open the file afterward and reports errors. Because of this the xml and codegen layers depend on the designer context header, and that header probably belongs to the application layer instead. I'll move the context to app/workflows and keep only the pure pieces in these headers. The XML header then needs model/design_edit.h rather than the context.

Splitting ExportSource would be awkward if the workflow had to reach into BuildAndCheck and ComposeWith. So I expose a small SourceBuild result (built, refusal, bindings), BuildCheckedSource, and ComposeBuiltSource. The workflow can then refuse before asking for a path, exactly as it does today. kSourcePatterns moves with the workflow. The runtime-bindings test uses CodeCommand and the dialog runtime, so it moves out of the source-names test. The rest of the project probably still includes these headers and needs checking. Tests should cover two cases: a refused build returns a non-empty refusal, and a built, unrefused build composes the same text BuildSourceText gives.